When deleting or editing a supplier in the partner window fails because the row has already gone from the database, for example after another user removed it, the failure has to be visible and harmless. The grid must keep the row and the user must get an error message. The editor must stay open, and nothing must be written to the operation log. Today this failure path is not covered by any test.

This test file checks PartnerWindow behaviour such as adding, renaming and deleting groups, but it never checks what happens when the underlying record vanishes before the action runs. I want a test that selects "北方商贸" in the grid and deletes 供应商信息 row 150004 directly. It then answers the confirmation with IDYES and the follow-up with IDOK and presses "删除". The second message should begin with "删除合作伙伴出错了:", and the grid should still hold 3 rows. That only works if the delete treats "no row affected" as a failure and does not refresh or drop the row.

The same test then opens the partner editor for 150004, sets Edit_名称 to "北方" and clicks Button_确认. The editor must stay open, and the last message must be "更新供应商信息失败！请重试。". The test also checks that partners() returns 1 and that logLines() is empty, so neither failed action may write a log entry. The delete and update paths in the window and the editor probably need to check affected-row counts and return before logging. The base-data window gets similar tests at the same time.